The DXF writer repeats the same boilerplate all through its entity code. Every X/Y coordinate is written as two separate numeric pairs, group code N and then N+10. Every plain entity (POINT, CIRCLE, ARC, SOLID, LINE) opens with the same three steps: name and head, subclass marker, colour. This is noisy to read, and it is easy to get a code offset wrong when adding an entity. I want these sequences written once and reused, so each entity's code shows only what is specific to it. The DXF output must stay byte-for-byte the same.

Today each entity writer in play_entity spells out its opening by hand. It calls begin with the entity name, then emit_subclass with the AcDb marker, then emit_colour. POINT, CIRCLE, ARC, SOLID and LINE all repeat that triple. Coordinates are written as put_num(10, d[0]) followed by put_num(20, d[1]), and for second points as put_num(11, ...) and put_num(21, ...). The same X/Y shape appears in play_insert, play_vertex, text_body and the hatch line and arc records. SOLID does it in a loop with 10 + k and 20 + k, and that 20 + k is just (10 + k) + 10.

The need is readability and keeping the code offsets consistent. The Y code is always the X code plus 10. A small helper that takes the X code and a pointer to two doubles captures that rule in one place. I'll call it put_xy(code, xy). It writes put_num(code, xy[0]) and then put_num(code + 10, xy[1]). Callers pass p.d, p.d + 2, or p.d + 2 * k for the SOLID corners. I'm passing a pointer rather than two doubles because every call site already has the values in adjacent slots of a double array, so it reads naturally.

For the entity opening I'll add begin_entity(name, subclass), which calls begin(name), emit_subclass and emit_colour in that order. It uses begin's default layer argument, HeadLayer::Current, and all five entity cases call begin with only the name today. text_body is different: it calls entity_head directly, so it keeps its own opening and only gets put_xy. play_insert also keeps its own opening. It writes layer 8 from g_play.insert_layer before the subclass, so it doesn't fit the helper.

ARC needs care. Its centre and radius go through pair_num with kStep12, not put_num, so a plain put_xy would change the formatting. I'll use begin_entity for its opening but leave those pair_num calls as they are. The same applies to the bulge in play_vertex, which stays on pair_num. Other put_num calls that aren't coordinate pairs, such as 40, 50 and 51, stay as they are. Converting anything written with a different formatter would silently change the output, so only exact put_num(N)/put_num(N+10) sequences get replaced.

Order matters for DXF readers, so each replacement has to keep X before Y and keep its place among the surrounding pairs. put_xy writes both values back to back, and every replaced site already had them adjacent. For LINE and hatch lines, the first point (10/20) is still written before the second (11/21). For SOLID, the corners still come out 10/20, 11/21, 12/22, 13/23, which matches the old loop exactly.

To test this, I want golden-output comparisons showing the generated DXF is unchanged. The cases are a POINT, CIRCLE, ARC, SOLID and LINE, an INSERT both with and without scale, polyline vertices with and without bulge, a text entity, and hatch line and arc edges. For SOLID and LINE specifically, the test should check the exact sequence of group codes, so that a wrong offset or a wrong pointer stride would show up. ARC should check that its centre still uses the kStep12 formatting.